When a file's probe fails today, whether it runs out of time or the probe workers die on it, the file ends up looking like one without a known length. Nobody is told why. Probes that fail for lack of memory are not told apart from other failures either.

The wanted outcome: the cause of a failed probe is visible. The task list says why a file was not probed. The command-line batch reports each such input and does not end as fully successful, so an unchecked file is not mistaken for a good one.

Right now TranscoderProbe only exposes timedOut(). It is set by timeLimitReached() and by a worker's TimedOut answer. A WorkerLost answer just emits done with an empty report, so callers can't tell a lost worker from a file that gave nothing. The worker pool also has to tell an out-of-memory exit apart, and a garbled answer should fall back to the transcoder the way Unavailable does. I'll add a Failure enum (None, TimedOut, WorkerLost, OutOfMemory), registered with Q_ENUM so it can travel through ProbeQueue's probed signal, plus a failure() getter. A bool per cause would not do it: one value with None is what a switch in each consumer can cover exhaustively. I'm keeping timedOut() as it is.

start() must reset the failure to None. None also covers the case where the transcoder reported nothing useful, and the comment should say so. The probed signal then carries the failure. TaskAdder adds a tooltip to the row, and CliBatch reports the input and downgrades AllComplete to SomeFailed. A test should use a fake worker that exits as out of memory and check that the failure reaches the queue's signal. A plain answer should still give None.